When sums are read from a separate file, or when the input file is read again to take its sums column, the text is read as raw bytes. --encoding is ignored there, and so is a UTF-16 byte-order mark. A spreadsheet's "Unicode text" export, or a file in another encoding, then gives garbage sums. The main amounts input already honours both. Sums read from these files should be decoded the same way as the amounts.

Right now readSums opens options.sumsInput, and the fallback input file, through openFileSource and passes the raw bytes straight to sumsOfLines or sumsColumnOf. The conversion lives only inside openSource, which wraps its raw source in an IconvSource when --encoding is given. Otherwise it peeks the first two bytes and switches to UTF-16 on a byte-order mark, leaving anything else as UTF-8. Sums files never pass through that path. I don't want to copy that branch into readSums, so I'll lift it into a shared decodedSource that takes the raw source, the options and a display name. openSource then calls it with the file name or "standard input", and readSums calls it with fileName of each path.

The shared text case already holds decoded text and stays as it is. The list given directly in options.sums needs no decoding. Tests should cover a UTF-16LE and a UTF-16BE sums file with a mark, an --encoding sums file such as Latin-1 with a non-ASCII character, and a UTF-8 file with a BOM. They should also check that conversion error messages name the sums file.